The chain search picks each ring's sweep offset from a random draw, and that same calculation is written out separately in three places: in building the chain, in the look-ahead that prefetches the next rings, and in prefetching a chain's start. The prefetch paths only help if they draw exactly as the search does, so any drift between the copies silently wastes the prefetches. Cache-line prefetches are also issued through a raw compiler builtin scattered in the same code. I want the offset rule defined once and prefetching issued through one place, with output unchanged.

Today the ring offset is computed inline as "randomization nonzero ? Next() % randomization : 0" in three spots. BuildChain draws from the live `random` for each ring r. RingReader's look-ahead draws from its own copy, `peek`, to guess which sweep table the next ring will use. PrefetchChainStart draws from `first`, a copy of the caller's source. The copies only predict correctly because all three spell the expression identically, including the detail that with zero randomization nothing is drawn at all. If someone changes one copy, for example by always calling Next() or by changing the modulo, the look-ahead reads the wrong table. The picture still comes out right, but the prefetches are spent on the wrong pixels and nothing flags it.

I'll add one small inline function, RingOffset(random, randomization), next to ChannelMatches, and call it from all three places. Its comment has to say that it draws nothing when randomization is zero. That property is what keeps the real source and the peeked copies in step, so it belongs in the helper's contract and not at each call site. I'm leaving the sweeps_.Table(k, count) lookups and their null checks as they are. The offset is the only part that needs to be shared.

The three direct __builtin_prefetch calls go through PrefetchLine instead: the one in RingReader's pixel fetch, the one for the start pixel in PrefetchChainStart, and the one in the pixelOf lambda. That gives one point to make portable or to tune. I still need to check where PrefetchLine is declared and that this file can reach it, probably through a shared header. Each call stays behind the same prefetch flag as before. Alongside this, the shape loop in GenerateShapes moves its next-shape PrefetchShape call into placeAll. That means it now runs whatever the source of the random numbers, and not only on the path that seeds its own.

Nothing about the output may change. A test should check that chains built with prefetching enabled match those built with it disabled, across several randomization values including zero. It should also check that the random source's state after a chain is the same as before this change. Finally, a zero-randomization case should confirm the source does not advance per ring, since an extra draw there would shift every later shape.